Removing a group in the move search costs more than it needs to. Every removal reworks the whole board, although the search already knows which columns the group spans. Removal should touch only the affected columns, because it runs at every ply and every leaf evaluation.

Today `MoveSearch::enter` and `leafValue` call `PackedBoard::remove(colour, cells)` with only the colour and the cell plane. That call has to empty the cells, let the blocks above them fall and close up the emptied columns, and it has no idea where the group sits. Yet each `Candidate` already carries `group.firstColumn` and `group.lastColumn`, and `enter` passes that same range to `PositionKey::afterMove` two lines later. I plan to add an overload of `remove` that takes the column range, and to call it from both places with those fields.

I am adding an overload rather than changing the existing signature, so other callers keep working without having to supply a range. The range is inclusive. Columns left of `firstColumn` stay put. Columns right of it may still shift left if a column empties, so the new overload must not just skip everything past `lastColumn`. A test should compare both overloads on many random boards and groups, including groups that empty the leftmost column, the rightmost column, or several adjacent columns. It should require bit-identical results.